The UUID test checks the shape of each generated identifier with std::regex. That drags the regex library into the test build and is slow across a thousand matches. We want the test to keep checking the same shape without regex: lower-case hex, dashes in the right places, version digit 4, variant nibble 8, 9, a or b. We also want proof that the check itself rejects malformed strings.

Today the test builds a std::regex for the version-four layout and calls regex_match on each of 1000 values from NewUuidText, while a std::set catches repeats. I want to drop the regex dependency but keep the exact same acceptance rule. The regex pins the length to 36, dashes at offsets 8, 13, 18 and 23, lower-case hex everywhere else, '4' at offset 14, and one of 8, 9, a, b at offset 19. A small hand-written predicate can check each of these directly. I'll swap the regex include for <string>, since the test now uses std::string explicitly.

A hand-rolled check can quietly accept too much, and a loop over many generated UUIDs would never notice. So before the generation loop I'll feed it strings that must fail. These are an empty string, a 36-character string with no dashes, version 3 in the version slot, 7 in the variant slot, and upper-case hex. All but the dashless case break exactly one rule, so each of those isolates one branch of the check. I'll stream the input string into each EXPECT_FALSE, and keep the ASSERT_TRUE and the uniqueness assertion for the generated values. The size test runs first, so indexing offsets 14 and 19 is always in range.